Tests that check what the display server actually shows, read from the X11 window, can only do so inside the present-skip test file, where the window-reading helper is private. An image test now needs the same check. It wants to confirm that an image released right after drawing still appears in the presented frame. The helper should be shared test support that any SDL kit test can use.

Right now a file-local WindowPixel in the present-skip tests reads one pixel with XGetImage on the window from SDL_GetWindowWMInfo. It masks the value to 0xFFFFFF and returns 0 when the window is not X11 or no image comes back. ReadFramePixel only reads our own frame, not what reached the screen. So a test that a released image still shows after PresentBackScreen has nothing to read the window with. I'll move the helper into the shared test support source as ReadWindowPixel. It gets a declaration in the support header saying it returns 0x00RRGGBB, or 0 when the pixel can't be read. The present-skip tests switch to it and drop their own SDL_syswm and Xutil includes.

The support file already includes gtest through its header. Xlib defines macros such as None and Bool, which clash with gtest names, so the X11 includes go after every other include, with a comment saying why. I also include kit_state.h there, probably because that is where gSdl.window is declared. The behaviour stays exactly as it was, so the existing present-skip expectations should still pass unchanged. The new image test then pins down which pixels a released image leaves in the presented frame and that the next frame starts without it.